The test for the directory of a chosen file expects different results on Windows, where it wants native backslash paths and drive letters. I want one platform-independent set of expectations, so the test states the same rule and behaves the same on every build.

Today the ChosenFile test has a Q_OS_WIN branch. On Windows it expects "D:/x/y/file.dat" to give "D:\x\y" and "D:\file.dat" to give "D:". On other systems it instead checks that a backslash is an ordinary file-name character, so "/x/a\b.dat" gives "/x". The shared expectations before the branch are all Unix-style: "/x/y/file.dat" gives "/x/y", the root case "/readme.txt" gives "/", and the trailing-separator case "/x/y/" gives "/x/y".

I will drop the branch and keep the backslash check unconditional, so that only '/' separates directories everywhere. I could keep the Windows expectations, but they pin down a second, platform-specific rule that the rest of the test does not share. Once the check is unconditional, "/x/a\b.dat" must give "/x" on a Windows build as well. So DirectoryOfChosenFile still needs a look there, to see whether it splits on backslashes or turns separators into native ones. If it does, it needs adjusting, or the Windows build will fail this check.